Code that drives NSAlert and NSSavePanel by Objective-C selector cannot set the alert's message and informative text, add buttons, or set the save panel's default file name. Today these setters accept only std::string, not NSString objects. They should be reachable by selector so that such callers can build and run these modal dialogs.

Today the alert's text setters and the save panel's setNameFieldStringValue take std::string, which suits C++ callers. The selector table registers methods by name, and a caller sending setMessageText: or addButtonWithTitle: passes an NSString, a CFStringRef here. Registering the existing std::string setters there would probably give them the wrong argument type. So I am adding thin overloads, named with an Object suffix, that take a CFStringRef, convert it with utf8String from the NSString header, and store it in the same members (mMessage, mInformative, mButtons, mName). That way runModal and its button-index logic stay as they are, and the C++ API keeps working.

Besides including the NSString header, the registration file needs HX_METHOD entries that map the selectors to these overloads, plus entries for runModal, alertStyle and the directory setters. A test should send the selectors with NSString arguments and check that the stored text and button order come through unchanged, including non-ASCII text. It should also check that a "Cancel" button added this way still drives the cancel response.